Two threading faults in the parameter layer. When an editor control changes a parameter on the message thread while a host thread holds the layer (for instance while loading a state) and then writes that same parameter, the two threads can deadlock and the plug-in, with its host, hangs. Separately, the value tree and the undo history can be written on the message thread without the layer's lock, racing host-thread writes. Both calls must always return, with the host's later value standing. The value tree must only ever be written under the layer's lock, whatever the host and editor do at once.

The threading tests cover changes made on the audio thread and later applied by the message thread. They do not cover a host thread that holds the layer lock, from getLayerLock(), while the message thread changes a parameter. The framework calls into the layer while it holds that parameter's listener lock. If the layer then blocks on its own lock, the message thread holds the listener lock and waits for the layer. Meanwhile the host thread holds the layer and, when it writes the same parameter, waits for the listener lock. That is a classic lock-order inversion. The fix probably belongs in how QvParamBase handles a change that arrives while it cannot take the layer lock: it should not wait there, but hand the change off to be applied later. The processor side still needs a look to confirm where that wait happens today.

The second fault is the framework's own flush timer on the value tree state. That timer copies parameter values into the tree on the message thread whenever it fires, without taking our lock. So the tree, and probably the undo history that listens to it, gets written unlocked. The comment I want in the test says the framework starts the timer only while it builds the state and nothing restarts it later. I therefore expect to stop it once after construction and do the flushing ourselves under the layer lock, rather than wrap every tree listener in locking. Casting the value tree state to juce::Timer lets the test assert isTimerRunning() is false right after construction and again at the end.

For the deadlock test, the hard part is that a hang on the message thread cannot be reported from that thread. I want a small guard object that starts a watcher thread and waits on a condition variable for up to 30 seconds for the scope to be left. If the scope is not left, the watcher adds a failure, writes a line to stderr, flushes, and calls std::_Exit(1). That way a regression ends the run with a message instead of hanging CI forever. The destructor sets the flag under the mutex, notifies, and joins the thread.

The interleaving needs care. The host thread takes the layer lock and signals that it holds it. It then waits until the control has started calling. After that it gives the control up to 100 sleeps of 5 ms, either to return or to be clearly parked inside the layer, and only then writes 1.0 to the same parameter. The message thread writes 0.0. After the host thread is joined and the timers are settled, the parameter must read 1.0, because the host's later value has to win even when the control's change was deferred. I run this for "t1_b1_v1" and "trk3_sl", since these are probably two different kinds of parameter that may take different paths into the layer.

For the lock test, I attach a ValueTree listener. Whenever a property changes while the current thread does not hold the layer lock, it records the tree's "id" under its own mutex. The test then runs a mix of work. A host thread makes 20 changes spaced 15 ms apart so that timers of every kind can fire in between. The editor makes 10 changes, each followed by pumping messages. Finally a saved state is loaded on a host thread beside the message loop, after an intervening edit so that the load really changes something. The recorded list must be empty, and the flush timer must still be stopped.

Beyond this file, the layer and the processor need the actual fixes: a non-blocking path for control changes that meet a held lock, and a locked replacement for the framework's flush. The existing helpers setFromHost, pumpMessages, settleTimers and runBesideMessageLoop are sufficient for these tests. This file only needs the headers for condition variables, mutexes, stdio and stdlib.